The parameter-space tests for the Vantor CNC are declared outside the test file's anonymous namespace, so their helpers and constants leak into the wider link scope. Also, when the range read of parameter info fails, the helper keeps looping on a bad buffer and can spin or emit junk failures. The goal is clean scoping and a single, clear failure.

The anonymous namespace closes right after the daemon tests. Everything after it, including kSpaceConfig, the VantorParamSpace fixture and the parameter-space tests, sits at file scope; all but kSpaceConfig have external linkage and can collide with same-named symbols in other test files. The fix is to move the closing brace to the very end of the file. That keeps the daemon tests and the parameter-space tests in one anonymous namespace. Opening a second namespace would also work, but it adds nothing.

In the fixture's collection loop, cnc_rdparainfo's result is only passed to EXPECT_EQ. On a non-zero status the loop keeps going. It reads a count from a buffer that was never filled and may never reach its exit, so a dropped link becomes a hang or a flood of junk failures instead of one clear failure. I keep the status, still EXPECT it to be zero, and return what I have collected so far when it is not. The existing tests cover the success path. A test with the link down should see one failure and a short result, not a hang.